Error messages from the host command line can quote user-supplied text or paths that contain control characters such as newlines, carriage returns or escape sequences. These spill across lines or drive the terminal. Every error should stay on one line, with such characters shown visibly instead.

Today the `fail` lambda in `runCli` flushes `out` and then writes "quillmax-host: " plus the message straight to `err`. Any message that quotes an argument or a plugin path puts raw bytes on the terminal. An unknown option name ending in "\x1b[31m\n" would colour the terminal red and break the error across two lines. A path with "\r\n" in it would do the same. Tests that expect one line per error would fail. The fix is to escape inside `fail` itself, through a shared `escapeControls` helper. Every error that passes through `fail` is then covered, and each throw site needs no escaping of its own.

Some messages go out without `fail`, such as the rules-add refusal that writes `args[1]` to `context.err` directly. Those need the same escaping, and other direct writes to `err` probably need a look too. Tests should pin the visible forms "\x1B[31m\n" and "\r\n" in the usage-error cases. They should also check that a stored rule keeps its lone line feed while the check report shows it as "\n".